The SpeexConverter tests depend on a shared audio test-support header for their tone generator, Goertzel power measurement, RMS-in-dBFS helper and the half-scale-sine reference level. The engine tests are dropping their capture-framing cases and no longer need that header. The converter tests should then stand on their own, carrying only what they use, so the shared header can be retired without breaking them. The level, frequency-selectivity and 12 kHz suppression checks must keep exactly the same meaning and thresholds, since they are the main evidence that capture resampling to 16 kHz is correct.

Today the converter tests include the shared support header and call `test::tone`, `test::rmsDb(span, 32768)`, `test::power(span, f, 16000)` and `test::halfScaleSineDb`. The engine fixture is being cut down to a plain `AudioEngine` built from the fake platform: no injected clock, no frame collection, and no parameterised capture-framing suite. It also stops including the header. That probably leaves this file as the last user, so the simplest clean step is to give it private copies of the few helpers it needs and drop the include. Before deleting the header itself I still need to check whether anything else in the test tree includes it.

I want local helpers rather than keeping a one-file header, because every call site here passes the same constants. The converter always emits 16 kHz `int16_t`, so the power function can fix the rate at 16000 and the RMS function can fix full scale at 32768. That makes the assertions read more plainly. The tone generator keeps its shape: amplitude 0.5, the same value on every channel, interleaved, with the phase taken from the frame index `i / channels` so stereo input does not double the frequency. The reference level is 20·log10(0.5/√2), the RMS of that sine. The file now needs `<cmath>`, `<numbers>` and `<span>` directly, since nothing brings them in transitively any more.

On edge cases, the suppression test expects output more than 60 dB down. It could be all zeros, so the RMS helper adds 1e-30 inside the log to avoid −inf. That way the `EXPECT_LT` still compares finite numbers. The Goertzel recurrence uses the standard s1² + s2² − c·s1·s2 form, and it is only compared relatively: the 1 kHz bin must exceed each neighbour (900, 980, 995, 1005, 1020, 1100, 3000 Hz) by a factor of 100. So its absolute scale does not matter. The RMS helper would divide by zero on an empty span, but `steady()` trims a fixed prefix from output that is asserted to be about 16000 samples, so that should not arise.

The tests themselves must pin down the same behaviour as before: output length near 16000 for one second of 48 kHz stereo, level within 0.5 dB of the half-scale reference, a clean 1 kHz peak, at least 60 dB of suppression at 12 kHz for mono input fed in 480-frame buffers, and the sample-exact pass-through at 16 kHz. None of the thresholds change. The only difference is where the measurement code lives, so passing results mean the move preserved its behaviour.